The test for presets that could never act only checks half of what it promises. Its header says a refused preset is logged and told, yet it only counts the "could never act" log line, so the notice to the user could vanish without any test failing. It also leans on a process-wide fake for system actions that each test must reset by hand. The controller now receives its effects as a constructor argument. This test should build it that way and confirm that a refusal is logged once and reported to the user exactly once, as the never-acts kind of failure.

Today `refused()` counts one thing: exactly one captured message containing "could never act". The file's header comment says a refusal is logged and told, but nothing checks the telling. If the controller stopped sending the failure notice, or sent it twice, or under the wrong reason, these tests would still pass. The executions check goes through `FakeActions::executions()`, global state that `init()` clears with `FakeActions::reset()`. The controller is built with only the storage and a parent.

The controller now takes its effects through its constructor, next to the storage. So the fixture holds a `std::shared_ptr<RecordingEffects>` and makes a fresh one in `init()`. That replaces the reset call: each test starts clean because it owns a new recorder, not because it remembered to wipe a global. Both places that build a `WorkerController` pass `m_effects`. In the start-command test the controller is built before the preset is stored. In the found-running test it is built after, so the check runs at construction. Both need the same argument. The two "no executions" checks read `m_effects->records().executions`.

The real gain is in `refused()`. It keeps the log-count check and also requires that `records().failures` holds exactly one entry whose reason is `ActionFailure::Reason::NeverActs`. I make both conditions part of a single boolean, not separate asserts. The data rows compare `refused()` against an expected value in both directions, so a preset that is allowed to run must not show both the log line and a failure record. A refused preset must show both, once each. An exact count of one catches a duplicate notice, for example when construction and a later update both judge the same preset. Checking the reason catches a refusal reported as some other failure kind.

Edge cases: in the found-running case the refusal is judged while the controller is being built, so the failure record must already be there when `refused()` is called straight after construction, and only the running flag is waited on with `QTRY_VERIFY`. The other test files that used the old fake move to the injected recorder too, so the old global header probably has no users left, but that still needs a look.